Scripts that drive a plan session have no way to change the size of the plan and no way to see which part of the plan the editor is showing. Tests and automation that cover large plans, plan resizing or scrolling therefore cannot set a size or check what is visible. Scripts should be able to set the plan's width and height in centimetres, called as "plansize W H" with the same limits as the program itself. They should also be able to ask, with "view", for the visible rectangle in plan units and the current zoom.

The session command table has commands such as a fresh plan with the default size and dump, and stateLine reports general state. Nothing reaches Plan's new size handling, and nothing reports the viewport. Plan now has setPlanSize(widthCm, heightCm). It checks both values against kSmallestPlanSize/4 and kLargestPlanSize/4, grows the size so that every track still fits, marks the plan changed and redraws. So the script command mainly needs to parse the arguments and hand them on.

For plansize I require exactly two arguments and otherwise return the usage text. Each value goes through readWhole with the same /4 bounds and German labels "Breite" and "Höhe", so a value out of range gives a readable error before Plan is called. I check in the command as well as in Plan because setPlanSize only returns false and gives no message. The reason for the check would be lost. A requested size smaller than the tracks is not an error: Plan quietly expands it. A test should cover that, because the resulting size can be larger than what was asked for.

For view I read the editor's Viewport (hValue, vValue, visibleWidth, visibleHeight) and the picture's ZoomX/ZoomY. I divide by the zoom to get plan units, using a zoom of 1 if it is zero so nothing is divided by zero. Then I intersect the result with the plan rectangle (0, 0, ScaleWidth, ScaleHeight), so a window larger than a small plan reports only the plan. The line is "VIEW x y w h zoom", with the zoom printed to four decimals. Only ZoomX is printed. That assumes the zoom is the same on both axes, which I believe is the usual case but should still check. toRect rounds, so tests should use values that give whole numbers or allow for one unit of difference.

This needs the PlanSize header for the limits. Tests should cover: rejecting a wrong argument count and out-of-range values; a valid plansize changing ScaleWidth/ScaleHeight to four times the centimetres; growth to fit existing tracks; and view clipping to the plan after the plan is made smaller.